A Qt host can build a facade for a controller itself, stop it, and later call connect_robot for the same controller. connect_robot then takes that existing facade on. When a later connect_robot replaces it, the library treats it like any facade it made and frees it once nothing holds it. The host still owns that object and frees it itself, so it is left with a dangling pointer and the object is deleted twice. The library should stop tracking a host's own facade when it is replaced and never free it, and the host's own later delete must not upset the library.

Today every facade that publishFacade installs is recorded through registerLocked in one FacadeRecord, and all records are handled the same way. Once a facade is retired, has no pins and is not already being freed, sweepRetired either posts deleteLater to its owner thread or frees it directly. That is right for facades that connect_robot built. It is wrong when Robot::getInstanceIP hands back a stopped facade that a Qt host created and still holds. The library then deletes an object the host will also delete.

The fix is to record at publish time who made the facade. In connect_robot, I probably can tell from whether Robot::currentInstance() is empty just before getInstanceIP runs. If an instance is still there, getInstanceIP returns the host's object rather than making one. That flag is passed through publishFacade into registerLocked and stored on the record, defaulting to true. In sweepRetired, a retired record that the library did not make is never deleted. Once its messageCallbacksRunning() count is zero, its registry entry is erased and retiredCount goes down, all inside the same locked block. Another option is to leave the record in place and skip it forever. That would keep retiredCount up and leave stale entries behind, so erasing the record is cleaner.

There are edge cases. A message callback may still be running on the host's facade, so the record must stay, and the facade stays retired, until that count reaches zero. Otherwise a reentrant path could find no record. The host deletes the facade later, and the destroyed lambda registered in registerLocked then runs and finds no record. I need to check that it copes with a missing entry and does not double-decrement retiredCount. The pin and freeing checks still come first, so a facade held by a C call is not let go early. The header comment on publishFacade should describe the new parameter.

A test should build the facade for controller A the way a host does, connect it, and stop it. It then checks that connect_robot(A) takes that same object on, and that connect_robot(B) replaces it. After that, it pumps DeferredDelete and other posted events and asserts that the host's destroyed signal never fired and that the object is still usable. Finally the test deletes the facade itself and confirms that connect_robot still works.